A Lotus WK1 worksheet can carry a cell record whose column number is far past the 256 columns a worksheet has. Today such a file is not turned away; instead the import grinds through laying out a huge sheet. A fuzzed file with a cell in column 65535 took tens of seconds and over a gigabyte of memory. Such files should be rejected quickly, with a message saying a cell lies beyond the worksheet's last column. Imports should also not spend memory on rows that hold no cells.

checkRecordFraming already walks the record stream before the library reads anything, but only to confirm the file reaches its end-of-file record. It pays no attention to what the cell records contain. I want that same walk to also reject a Release 2 cell whose column is 256 or more. That means deciding whether the image is WK1, which I do from the version word at offset 4, requiring a value below 0x1000. It also means recognising cell records by type: 0x0C through 0x10, plus 0x33. For a matching record of at least 5 bytes, I read the column as a little-endian word at offset 5 from the record start, which is the body's second byte, just after the format byte. If that column is 256 or more, view.fail reports that a cell lies beyond the worksheet's last column. I put this check in the framing pass because it stops the file before the library ever lays out its sheet. A guard in readLotusImage would come too late to save that cost.

readLotusImage has a second cost that is worth fixing separately. It resizes every row of the grid to the full sheet width, even rows that have no cells. I change it so each row gets only as many cells as its own highest column needs. Rows with no cells, or whose highest column is negative, are left empty. Negative columns inside a row are still skipped. The existing 10,000-column and 1,000,000-row limits stay as they are. sendGrid probably copes with ragged rows, but I still need to check that.

The test should feed in a WK1 file that has a cell in column 65535. It should expect the "beyond the worksheet's last column" message and a fast failure.